Scanning a content stream for text drawn under a slanted transform is slower than it should be. The quick line-by-line pass already handles a save (`q`) or restore (`Q`) that stands alone on its line without tokenizing. Engines usually write `BT` and `ET` on their own lines too, but each of those lines still sends the scan into full reading. That happens once per text object. These lines should also be handled in the quick pass. The aslant blocks found must stay exactly as they are now.

In SpanAslantText, the quick pass walks line breaks. When the byte before a break might end an operator the spans track, it looks at the line from `from`. A line that is exactly `q` or `Q` calls save() or restore() in place. Any other line goes to EndsTracked. If that matches, `tracked` is set and the loop breaks out to the tokenizer. There, `BT` sets `inAslantBlock` from Aslant(ctm) and records `blockBegin` at the token. An `ET` inside an aslant block pushes a Block that ends at `t.at + t.size`. So every bare `BT` or `ET` line probably costs a trip through the tokenizer, and those lines are among the most common in text-heavy pages.

I'll pull the begin and end logic into two lambdas, beginText and endText. Each takes the position where the two-byte operator starts. The end offset becomes `at + 2`, which equals `t.at + t.size` for an `ET` token. The tokenizer branches then call these lambdas, so both paths share one definition and cannot drift apart. In the quick pass I add a second exact-match case next to `q`/`Q`: a line of size 2 whose second byte is `T` and whose first is `B` or `E`. I'd rather match the exact shape than teach EndsTracked more or loosen the test. Anything else on the line, such as `BT /F1 12 Tf`, still has to be read so the operands and other operators are handled. The exact match can't swallow those cases.

A line carrying trailing whitespace or a carriage return won't be size 2, so it falls through to EndsTracked as before. That is correct, just not fast. `ET` outside an aslant block stays a no-op. A test should feed an aslant `cm` followed by `BT`/`ET` on their own lines and check the block offsets: from the `B` to just past the `T`. Upright text should produce no block, and `q`/`Q` should restore the ctm around a text object.